The message-bubble item delegate is still called MessageBubbleDelegate, while the chat screen around it already follows the project's QVK naming, as QVKChatRoomViewController does. Anyone reading the room controller, the voice-clip playback hookup, the tests or the benchmarks meets one component that does not follow that scheme. It should be renamed into the QVK naming as the message bubble view, and every place that builds it, connects to its `action` signal or holds a pointer to it should use the new name. Drawing, measuring, clicks and tooltips must behave exactly as they do now.

Today the bubble drawing lives in a QStyledItemDelegate subclass named MessageBubbleDelegate in the bubbles namespace. It measures rows with layoutOf, sizeHint and measuredHeight, and keeps per-row heights by following the model through followModel. It paints bubbles and their media, turns clicks into the `action` signal through editorEvent, and answers tooltips in helpEvent. It also tracks the playing clip through setPlayingUid and setClipPosition. installBubbles creates it and stores it in BubbleViewParts::delegate. BubbleToolbar and the local WholeTextKeys filter both keep a pointer to it.

Nothing in its behaviour is wrong. The problem is the name. The rest of the chat screen uses a QVK prefix, as QVKChatRoomViewController does, and this class is the odd one out. I am renaming it to QVKMessageBubbleView so it reads as the room's bubble view, in the same family as the controller that installs it.

I could add a type alias and keep the old name, but then the code would have two names for one class. Q_OBJECT's meta-object would still report only one of them, and the pointer-to-member signal references in connect and QSignalSpy would drift between the two spellings. A straight rename is cleaner. I am keeping the base class as QStyledItemDelegate even though "View" is now in the name. Turning it into a real view is a different job and would change how installBubbles wires it in through setItemDelegate. I am also leaving the member and field names alone, so BubbleViewParts::delegate, BubbleToolbar::m_delegate and WholeTextKeys::m_delegate keep reading as "the delegate". They still describe the object's role.

Inside this file every out-of-line definition changes its qualifier. That covers the constructor, layoutOf, sizeHint, measuredHeight, showWholeText, takeMeasuredRows, followModel, setPlayingUid, setClipPosition, clipLabel, mediaReady, setRowRoles, isLoadingRow, paint, paintMedia, editorEvent and helpEvent. A few spots are easy to miss. The constructor's connect to mediaReady names the class. The const_cast in sizeHint that calls followModel names it too. The BubbleToolbar constructor, the WholeTextKeys constructor and field, and the `new` in installBubbles all need the new name. The new name is one character shorter, so the continuation lines of paintMedia, editorEvent and helpEvent end up one column off their opening parenthesis. A format pass should realign them.

Outside this file, the header changes its class declaration, its constructor, BubbleToolbar's constructor and member, and the BubbleViewParts field type. The chat room controller connects to the `action` signal through the class name. RoomBubbleActions names the type in two lambdas that push the playing uid and clip position. The bubble tests construct it directly and spy on `action`. Two benchmarks construct it, one with the bubbles:: qualifier and one without. moc output regenerates from the header on its own. I still need to look for remaining mentions of the old name in comments, docs or build files.

For tests, nothing new has to be pinned down, because behaviour does not move. The existing ones should compile against the new name and keep passing. These include the clip label that counts the position while a clip plays and the resend request from a failed message's mark. They also include the check that rows are measured once and that a fresh instance measures the same heights. A build of the benchmarks confirms the remaining call sites are covered.